A decoder that never finishes answering a command, meaning it never sends the shell prompt, blocks that device's command queue for good. When the stuck command is "e e_reconnect", it can also keep the picture interrupted indefinitely. The receive buffer can grow without bound, and text that arrives while idle piles up and gets logged again and again. A stuck command should eventually be dropped so later commands still run.

Today checkAndSendNextCommand sends whatever sits at the front of the queue. The command stays there until onCommandFinished pops it, and that only happens once rxBuffer ends with SHELL_PROMPT. If the answer never completes, the link errors out and reconnects. The same front command is then resent on every reconnect, forever. I want to count sends of the front command in the header as frontAttempts and cap them at COMMAND_ATTEMPTS, which is 3. When a send would exceed the cap, I drop the command with one warning and move on to the next one, returning if the queue is now empty. The counter resets whenever the front command is popped, whether by giving up or by finishing. I count attempts rather than using a wall-clock deadline because the response timer already defines when a single attempt has failed.

onTelnetMessage appends to rxBuffer in every state, including ones where nobody reads it. I'll ignore text in those states, which presumably is what makes repeated idle text get logged over and over. I'll also cap the buffer at RECEIVE_LIMIT, 16 KiB, dropping text from the front, because only the tail is checked for the prompt. Tests should pin down three things. A silent osd_show is sent exactly three times before the next command goes out. The give-up warning appears once. Each idle message is logged only once.